The POSIX port has a build that uses only portable POSIX calls (WENDEX_POSIX_PORTABLE), and it behaves differently from the Linux build. It has no birth times and cannot recognise a mount's root, so a bind mount looks like an ordinary directory. The end-to-end tests assume Linux behaviour and fail on that build. The tests need to know which build they run against, so both builds can be tested on Linux.

The shared end-to-end test header already tells the tests whether they run under Wine through on_wine(). It says nothing about which POSIX build is under test. The host code now selects Linux-only calls (statx, O_PATH, getdents64) only when WENDEX_POSIX_PORTABLE is unset. On the portable build, a creation time comes out as the last-write time. A bind mount on the same device is walked like any directory. A directory that can be searched but not read cannot be opened without O_SEARCH, so the walk stays out of it.

I'll put a compile-time flag, POSIX_CALLS_ALONE, in this header next to on_wine(). I make it an inline constexpr bool rather than a runtime call, because the build mode is fixed at compile time. Tests can then branch on it in ordinary expressions, with no #ifdef in each test. The birth-column helper should fall back to mtime when the flag is set. The mount-point test should expect the bind mount's listing and a total of 10 bytes instead of 3. Tests on unreadable directories probably need a similar look.